When a value read back from the collector contains a line break, storing it in the parameters INI file spills extra lines into the file. Those lines can add sections or keys that were never read, such as a forged table count. A value that cannot sit on one line should be refused and nothing written.

Today `params::store` looks the parameter number up in the catalogue. It returns false only when there is no entry or the key is empty. Otherwise it hands the value straight to `setValue`. When `serialize` writes the document out, a reply like "A\n[Tabelas]\n13- Total cartões=1" becomes a value line followed by a section header and a key line. The next parse reads those as real entries. The cause is that the reply text is trusted to be a single line. I'll reject any value containing '\n' before touching the document, and return false, which callers already treat as "not stored". A lone '\r' probably deserves a look too, but I'm keeping to '\n'. I'm not trying to escape or strip the break, because the INI format has no escape for it and a silently changed value is worse than a refusal.

The header comment for `store` needs to say it also fails on a line break. The test in IniFilesAndFunctions should store such a value under number 82 and expect false. It should then reparse the serialized output and check that neither the smuggled Tabelas key nor the "99- Linha1" key under the presentation-message section shows up.